Dynamic analysis keeps working out which signal value belongs to each observation, again and again: for every response, every run and every observation, and once more inside the intercept calculation, which also finds the smallest signal level its own way. This is wasted work on large sheets. It also lets a run holding more values than the design's observation count be mapped to signal levels that do not exist. I want one observation-to-signal mapping per analysis, shared by the slope fits and the intercepts, so that values beyond the design's observations are ignored.

Right now `RunOf` calls `SignalValueOf(experiment, k)` for each non-NaN value in a run. `SignalValueOf` rebuilds `NoiseConditions(experiment)` on every call to get the per-level count and then returns `LevelValue(k / perLevel)`. `InterceptOf` does the same for every non-NaN value when it handles the reference form. Before that, it scans `experiment.signal->levels` to find the smallest level value. So the noise-condition list is rebuilt once per observation, per run, per response, twice over. Nothing in either loop limits `k` to the design's `ObservationCount`, so a sheet row with extra values asks `LevelValue` for a level index past the last level.

The mapping does not depend on the run or the response. It depends only on the experiment. So I will turn the per-index function into one that returns the whole vector, `SignalValues(experiment)`, with one entry for each k below `ObservationCount`. It is empty when there is no signal factor. I will build it once at the top of `FillSignalMeans` and of `DynamicRunsOf` and pass it down. I considered caching inside `SignalValueOf` or handing `perLevel` to the helpers. The vector is simpler, though. Its length works as the bound, so both `RunOf` and `InterceptOf` can stop at `min(values.size(), signals.size())` and never touch a level that does not exist. Its loop also only runs when `ObservationCount` is positive, so the `k / perLevel` division is never reached with no observations.

For the reference form, the smallest signal can now be taken as `min_element` over the same vector used for the equality test. This keeps the reference and the comparison drawn from one source. When every level shows up among the observations, the result matches the old minimum over `levels`. The equality test against `reference` still compares doubles exactly. That remains sound because both sides come from the same `LevelValue` results. One edge case needs a look: `min_element` on an empty vector. That happens when there is no signal factor or `ObservationCount` is zero. The old code would also have dereferenced `experiment.signal` in that first situation. I will check whether dynamic responses are only ever analysed with a signal factor and at least one observation. If not, that path needs its own guard rather than an assumption. The Linear and ZeroPoint branches return before the reference is computed, so the vector is not consulted there.

Outside this file, the header declaration and comment change from `SignalValueOf` to `SignalValues`, with the new comment saying the result is empty without a signal factor. The definition moves over to match. `SignalValueOf` is exported through `QVRFC_API`, so other callers in the project or its tools may still use it. I will search for them and move each to the vector form.

Tests should pin down a few things. Dynamic runs and intercepts for an ordinary sheet come out unchanged. A run with more values than `ObservationCount` gives the same fit as the same run trimmed to that count. The reference-form intercept equals the mean of the non-NaN observations at the smallest signal level, even when some of them are NaN. `SignalValues` returns `ObservationCount` entries grouped by level in blocks of conditions times repetitions.